Loading or parsing an XML document whose includes fan out can run effectively forever. For example, a chain of files where each one includes the next one twice multiplies the reads at every level. Only self-inclusion and nesting depth are limited today. A document's includes should be capped in total files and bytes read. Hitting the cap should stop loading, print an error message, and give the caller a distinct result.

Today LoadFromFile and Parse give clsXMLReader a shared vector of canonical file names, the include chain. That blocks direct or indirect self-inclusion, and kMaxIncludeDepth bounds how deep includes go. Neither limit bounds breadth. A file may include the same child twice, and that child does the same again, so twenty levels means 2^20 reads with no loop and no excess depth. I'll replace the bare chain with a per-document state that holds the chain plus counts of files and bytes read and an overLimit flag. It is shared by every nested reader. ReadFile adds each loaded file to the counts and checks them against new limits kMaxIncludedFiles and kMaxIncludedBytes. On overflow it prints one "# error too many includes" message, sets the flag, and every later ReadFile returns at once, so the message appears only once.

A limit per level or on depth would not help, because the growth comes from fan-out. LoadFromFile and Parse return kIncludeLimit when the flag is set, overriding the normal result, and what was read so far stays. The header comment on Parse needs to mention this result. A test should build the doubling chain and check three things: the load returns kIncludeLimit, exactly one message line is printed, and no more than kMaxIncludedFiles leaves are read. It should also check that a small document that includes the same file twice still loads fully.